When a playlist window is open and I drop a single movie file onto it, the movie plays alone and the list is given up, so I lose everything I had queued. Dropping a folder or several files on the playlist already adds them to it. A single dropped movie should work the same way. It should join the list as one more line, showing its own folder, instead of replacing the list.

Right now Playlist_Dropped has a special branch for `paths.size() == 1`. A directory gets listed, creating the playlist first unless we are appending. A lone movie sets file_count to 1, makes itself current_path and asks for playback, whatever `append` says. Any other single file is ignored. So even when `on_playlist && model.window_open` holds, one movie throws the list away. The fix is to work out `one_file`, meaning a single path that is not a directory. A non-movie still returns early. A lone movie takes the play-alone route only when we are not appending. Every other case falls through to the existing general route: CreatePlaylist when not appending, then Playlist_AddDroppedFiles and lines_changed. This also sends a single dropped folder through Playlist_AddDroppedFiles instead of Playlist_ListFolder, so I need to check that it expands a directory the same way. I prefer reusing that route over adding a fourth branch, because it keeps the append behaviour identical to multi-file drops.

The test should open a folder of A and B, select line 1, then drop C from another folder onto the window. It should check that the window object is unchanged, the lines read A, B, C, file_count is 3, and the selection and current path return to A at the top, as a folder drop does. Clicking line 2 should play C and show C's own folder.